In the bank/journal transfer dialog, pressing F2 on the movement-type field opens a pick list of movement types of the dialog's kind. If the user cancels that list with Esc, whatever they had already typed in the field is lost. A cancelled pick should leave the typed movement type unchanged.

Right now the F2 handler on the Pohyb field always calls setText with whatever pick(Typ_pohybu) returns. A cancelled pick returns an empty string, so the field is wiped even though the user chose nothing. When they then press Provést, the movement type they had typed is gone. The fix belongs in the F2 lambda. I keep the result of pick and write it to the field only when it is non-empty. I don't want to make pick signal cancellation some other way, because the callback already returns a QString, and empty is the natural meaning of "nothing chosen". I'll add a short comment saying a cancelled pick keeps what is typed.

The existing test in the journal window suite already checks that F2 asks for kind "B" and that the field reads BANKA. It should also pin down cancellation. I'll swap d.pick for a lambda that returns an empty QString, press F2 again, and check that the field still reads BANKA. Then bt_provestClick should still give movementType() equal to BANKA.